The one-line label we use for outside text such as app names is awkward to use and its sizing is hard to follow. Every caller builds it and then sets its font by hand, unlike our other labels, which take a text style when they are created. Its size hints also mix QLabel's own hints with font arithmetic. It should take its text style at creation, the same way the other labels do. It should ask for exactly the room its full text needs in that font, and it should cut the text to fit with a "…" while screen readers still get the whole name.

Right now the constructor takes only the text and a parent, so the font comes from whatever the caller sets afterwards. A changeEvent override catches FontChange to re-elide and update geometry. sizeHint sums a ceil'd QFontMetricsF advance with the contents margins but borrows its height from QLabel::sizeHint. minimumSizeHint is two ellipsis widths. elide() cuts to contentsRect().width() and calls setText only when the result differs. That makes the label depend on a font change arriving after construction, and it spreads the width logic over margins, float metrics and QLabel's hints.

I'll give the constructor a Style::TextStyle and apply Style::font(style, font()) before setFullText runs, as FormWidgets::emphasised already does. Then the first elision already uses the right font. With the font fixed at construction I'm dropping the changeEvent override. If some caller still changes the font later, that call site probably needs a look. I'll take both hints from one QFontMetrics of font(). sizeHint is the integer horizontalAdvance of the full text plus 1 as rounding slack, with metrics.height() as the height. The minimum is three ellipsis widths, which probably leaves room for the ellipsis and a little text. elide() cuts to width() and goes straight to QLabel::setText, so the hint and the cut use the same width and margins play no part in either. In setFullText, updateGeometry now runs before elide. The header loses the changeEvent declaration and includes the style header, and every construction site has to pass a style.

A test should build the label with a style and check that its font equals Style::font for that style. It should check that sizeHint is the full text's advance plus one at the font's height. Resized narrower, the shown text should end in "…" while fullText() and the accessible name keep the whole string. setFullText on an already narrow label should elide the new text at once.